Input boxes and the colour picker cannot be scripted in tests the way message boxes and file dialogs can. The image map window has its own colour-chooser hook instead. Tests need to answer these dialogs from a script, or cancel them, and check what was asked.

The scripted dialog provider in the test support code records each request in `shown` and answers from queues, but only for messages, file dialogs, menus and cursor clipping. The provider interface is gaining `inputBox` and `chooseColour` virtuals that return an optional result and default to "cancelled". The image map window's colour swatch will go through `Dialogs().chooseColour` and stop using a per-window `ChooseColour` lambda. So the scripted provider needs overrides for both, or its tests cannot answer them.

I'll follow the existing pattern. Each override records the request with its `kind` forced to `InputBox` or `Colour` and pops the front of a new queue. The queues hold optionals, so a script can cancel explicitly with `nullopt`. An empty queue also means cancel, matching the interface default. Tests should pin down that a cancelled input box gives back the default text through `InputBox`. They should also check that title, prompt and default land in `text`, `caption` and `initial`, and that a queued colour comes back unchanged.